Today the only way to give a phone book entry a tariff is through the plan's unit=, fee= and minimum= settings. There is no way to set a tariff from a file, look at the tariff an entry has, or remove it with a single command. I want the program to do this as a one-shot action: `--tariff ENTRY FILE` sets the tariff, `--tariff ENTRY --show` prints it back in the file's format, and `--tariff ENTRY --clear` removes it. The program exits when it is done, like `--plan`. Errors should go to stderr with a useful exit status.

In main, the one-shot commands are dispatched before the RAS backend spec is checked. `--plan` goes to setPlan, which does three things. It starts a QCoreApplication, opens the log through openLogForCommand, and builds the phone book list by creating a backend with ras::createBackend. It then wraps that backend in a TDialUp and takes Entries() when GetEntries() returns 0. Finally it hands everything to runPlanCommand and prints any error, simplified, to stderr. The new tariff command needs the same phone book lookup, so the entry can be checked against the phone book and the log. I don't want to copy that block a second time. I'll pull it out into a small helper, phoneBookNames(rasSpec), that returns an empty list when the backend can't be created or can't list its entries. setPlan then calls the helper, and its behaviour stays the same.

setTariff follows the same shape as setPlan, with two differences. First, for `--show` there is no point touching the RAS backend, because runTariffCommand only reads the stored tariff. So I pass an empty list in that case and avoid creating a backend just to print text. Second, runTariffCommand writes its text into a QByteArray, so setTariff has to write that buffer to stdout before it reports any error. I'll write it unconditionally. On failure the buffer is probably empty, and writing it anyway keeps the code simple. The new branch in main sits next to the plan branch, so it also runs before checkBackendSpec. A bad backend spec therefore won't block `--tariff`. It just leaves the phone book list empty, and the log is still consulted.

The parsing side still needs a look. The request struct, the usage errors ("--tariff goes on its own", "takes one of a FILE, --show or --clear", "--show goes with --tariff") and runTariffCommand itself all live elsewhere. Tests should pin down several things. Option parsing should reject the bad combinations. A tariff set from a file should charge the entry's rows the same way in the export, the summary and `--status`. `--show` should echo the settings back. A malformed line should be refused with its line number.